The FINS protocol code reaches straight into the network layer's connection records. It reads the peer and local address text, stores and reads the node numbers there, checks and sets the handshake flag on the record, and calls the record's send routine to queue replies. As a result the protocol cannot be built or tested without the socket machinery, and any change to the record's layout spills into protocol code. The protocol should treat a connection as opaque and get what it needs through a narrow boundary owned by the network side. What goes on the wire must stay exactly as it is today.

Today the protocol dereferences CSocketConnection in several places. RefuseReadOnly logs conn->szPeerAddr. StartResponse builds the FINS header from conn->iClientNode and conn->iServerNode. ProcessRecvData checks head.pConn->IsHandShake() to choose between frame and node-response framing for errors. ProcessHandShake computes the client node from szPeerAddr and the server value from szLocalAddr, then calls conn->SetHandShake(true). ProcessRWRequest writes both node fields on the record. SendMessage calls conn->send_message. Because of all this the file includes net/SockConnection.h and depends on the record's layout, its locking story and its send path.

My plan is to have the protocol keep a single pointer, set from outside, to a link interface. The interface covers exactly what these call sites need: peer address text for logs, the address-derived node pair, reading and writing the reply nodes, checking and setting the handshake flag, and queuing a reply. The network side implements it over its records. A separate binding object, which is also the servers' frame handler, implements it and installs itself, so the protocol never names a record field. I also considered an alternative: passing the node numbers and addresses in with each call as plain values. That would not remove the send and the handshake state, which have to reach the record anyway, so one interface is cleaner. Moving the block header (_SockMsgHeader and SockMsgPayload) into the boundary header lets the protocol keep parsing blocks without the connection header.

NodeOf becomes unnecessary. AddressNodes returns the last byte of each address as a plain node number, 0 when unknown. In the handshake, the server value used to be GetIpAddrLastValue(szLocalAddr) masked to the top byte. Now I shift the server node left by kNodeShift, and I shift the client node the same way when the request's node byte is 0. These give the same words as long as AddressNodes returns exactly that last byte, so I need to check the binding's implementation against GetIpAddrLastValue. The kNodeShift comment changes meaning slightly: it now describes the handshake word, not the address text. In ProcessRWRequest the UDP wildcard case stays as it is. If the server node is 0, the destination byte of the request is used, and the result is stored through SetReplyNodes before any reply is built.

The link might be missing. ProcessRecvData, ProcessHandShake, ProcessRWRequest and SendMessage should return early, -1 where they return a value, when m_link is null. StartResponse and RefuseReadOnly are internal helpers reached only after those guards, but they still fall back to zero nodes and an empty address text rather than dereferencing null. That keeps the helpers total without changing behaviour on any real path. StartResponse needs the protocol passed in to reach the link, so every caller passes it: the controller, read, write and frame-error paths.

Outside this file, the connection header loses the block struct, the binding has to be written, and the owner has to construct the binding before the loop's threads start. The protocol header needs SetLink, GetLink and the member. The includes also move from component/ to base/ for kellog and LogLimiter. That probably matches a directory move happening alongside, which I should confirm builds.

Tests can now use a fake link with no sockets. They should check that a handshake with node byte 0 echoes the fake's client node in bits 24-31 and its server node the same way. They should check that the handshake flag is set afterwards and flips error framing from node-response to frame. A read or write request with a zero server node should reply using the destination byte. The read-only refusal should log the fake's peer text, and replies should arrive through SendReply with the TCP length filled in. Every entry point should return -1 and send nothing when no link is set.